Storing many ECG recordings from one day, or many routes that share one file name, slows down as the count grows. Each new recording recounts the whole day to choose its file number. Each new route tries "_2", "_3", and so on through every taken name before it finds a free one. An import or upload of n such items therefore costs about n². We want each item to cost about the same however many share its day or name. The naming rule must not change: a name is still the count or the next free number, even when another connection writes to the same database.

Today `ingestECG` runs a `COUNT(*)` over the recordings whose `recorded_at` falls on the same day. It uses that count as the starting number. It then loops, asking `taken` whether "ecg_<day>" or "ecg_<day>_<k>" already exists, and moves on until a name is free. `ingestRoutes` starts from the route's own file name or from "route_<day>.gpx". It loops from k = 2, putting "_k" before ".gpx" or at the end when the name has no ".gpx", and asks `taken` each time. Both are correct, but neither remembers anything between items. The hundredth recording of a day counts ninety-nine rows. The hundredth route named "route.gpx" probes ninety-nine names. That is the quadratic cost.

The fix is to keep, per connection, the number to try next for each name. The key is "ecg " plus the day, or "route " plus the base name, and it lives beside the other cached state in `m_cache`. When a hint is present, the ECG path skips the count query entirely. The route path starts its loop at the hint instead of at 2. After a free name is found at k, the hint becomes k + 1. I treat it strictly as a hint: the `taken` check still runs from there. A name that another connection wrote in the meantime is skipped just as before, and the result stays "the count or the next free number". I considered deriving the next number from the highest existing suffix in the database instead. Routes can carry arbitrary imported names, though, and parsing suffixes back out of them is fragile. A remembered counter that is checked against the database is simpler and keeps the existing rule.

For routes I only read the hint when the base name itself is taken. The common case, a unique name, then costs one lookup and leaves no entry behind. The map needs a bound, because an upload of ever-new days or names would otherwise grow it forever. I cap it at 4096 entries. When it is full and a new key arrives, I clear the whole map rather than evicting entries one at a time. Losing hints only costs a recount, so a crude reset is fine.

Hints go stale when a file name comes free. If this connection deletes a recording or route, a remembered hint would skip the freed lower number, and names would drift from what the count-based rule gives. So I clear the map in `takeOver` once it has decided to drop the old row. The take-back path in `undoImportStep` needs the same clear, since it deletes rows too. Deletions by another connection are not seen here. The hint then points past a free name, which still yields a free name. That is probably acceptable, but it is worth keeping in mind.

Separately, a take-back looks up rows by `import_run`. I want partial indexes on `ecg` and `routes` for that lookup, so that undoing a run does not scan everything. The index test should gain those lookups as well.

The test should alternate uploads between two `HealthStore` connections on the same database. Each upload mixes routes all named "walk.gpx" with one or more ECG recordings of one day. The test then asserts the exact file sequences: "walk.gpx", "walk_2.gpx" onward, and "ecg_2024-05-01.csv", "ecg_2024-05-01_1.csv" onward, contiguous with no gaps or repeats. The routes bench should add a pass in which every route has the same file name, each in its own archive folder, so the flat per-route cost can be checked.